Writing firmware reads the image file from disk while the blocks go out, so a file that is cut short, rewritten or removed mid-write breaks the transfer or changes what the controller gets. An empty file is only caught once the transfer runs, and there is no size limit. The progress text also never says how a write ended: a finished write still reads "StatusTransmit...100%", and failures show only a status word. The image should be checked and fixed in place when it is chosen, and every end of a write should say, in Chinese and English, how it ended.

Today the writer keeps only a file name. The old setImage closes any open file and sets the new name, and the file is opened and read only once the Ymodem transfer runs. So the bytes the controller gets depend on what is on disk at each block. The current tests make that the expected behaviour. A file resized to 1500 bytes after block 0 gives a cancel and StatusError with no filler block. A removed file is cancelled at the bootloader's first "C". In both cases the user loses the write over a file they already picked.

I want the image read whole at the moment it is chosen, with the result reported right away. That means a check with outcomes Ok, Empty, Missing and TooLarge, and nothing touching the disk after that. Because the bytes are taken at choice time, a cut, a rewrite or a removal during the transfer changes nothing, and the controller flashes what was read. I could keep the file open and detect changes instead, but that only turns a silent corruption into an abort. Reading into memory needs a ceiling, so I set the bound at 16 MiB. An image of exactly that size must be accepted and arrive whole, and one byte more must be refused. A refused load must also drop the image taken before it, so a stale image can never go out. The backend's confirmations should queue nothing when no image is held.

Block 0 must go out only when there is an image to announce. If a transfer starts without one, it is cancelled at the first "C" with the five cancel bytes, sends no 0x01 block, and gives an end line saying the image cannot be read. An empty image is refused when it is read, so the zero-size row of the size test now checks that refusal and returns.

The second part is the end line. The writer gets an end kind: None, Finished, NoAnswer, Refused, cancelled by the controller, LinkLost and stopped by the user. progressText appends a newline and a bilingual sentence whenever the end is not None. The status word also has to follow the end. A finished write reads StatusFinish at 100%, the ends caused by the controller or the link read StatusError, and a cancel by the controller or a stop by the user reads StatusAbort. I build the status word from a table indexed by the Ymodem status. The end texts are marked for translation in BackEnd's context, where the window's other strings are. resetPercent clears the end, so a new write starts clean.

One edge case matters here. Every end is followed by a stop (state 10), and that stop must not overwrite an end already recorded, or a user stop would mask the real cause. The progress-text test now expects "StatusTransmit...100%" somewhere in the sequence and the finish line last. The backend tests that compared against the old final text need the same update.

For tests, a data-driven case drives a 5000-byte image to 40% and then ends it five ways. It stops polling the controller, feeds a NAK at every step, queues two cancel bytes, calls linkLost, or calls stopTransfer. Each time it checks the exact text from status, percent and line, that the sender is no longer armed, and that a following stopTransfer leaves the text unchanged. A second data-driven case cuts, rewrites or removes the file after block 1 and expects StatusFinish and the original bytes flashed.